The LZ decoder cannot handle filter records. When a packed stream carries one, decoding stops as if the data were corrupt, and the user only learns from a CRC failure. Executables, audio and images packed with filters therefore cannot be extracted.

The decoder should read filter records from both the LZ bit stream and PPM symbols. It should attach each filter to its stretch of the window and write that stretch as the filter's output. Solid entries should carry the filters forward along with the window, tables and distances.

Streams using the still-unsupported PPM block kind may keep ending as corrupt.

Right now `resetFilters` does nothing, and `readFilterFromLz` and `readFilterFromPpm` just return false, so any filter record ends the call. `flushWindow` wraps `decodePos` when it reaches `WindowSize` and then writes `writePos..decodePos` in one piece. I'll give the decoder a filter store member, reset through `resetFilters`, plus a buffer for the record body. Both readers decode the same framing. The low 3 bits of the first byte plus one give the length. A value of 7 means one more byte plus 7. A value of 8 means a 16-bit length. A shared `addFilter` then hands the body over. In the LZ reader, a failed refill is tolerated only at the last byte. The PPM block seams stay as they are.

`flushWindow` has to cut the pending range at each pending block's window start. It writes the plain bytes before a block, then replaces a complete block with the store's chain output via `writeCapped`, so filtered output is still cut at `expectedSize`. Blocks whose start lies beyond the available range are skipped. A deferred block has its flag cleared and is skipped this time. The first incomplete block stops the flush. In that case I clear the deferred flags from there on and leave `writePos` at the block's start, so a later flush finds it whole. Since bytes are now held back, unflushed data can lie close behind the decode position. If `copyBytes` wrapped the position itself, a match crossing the window end could leave the next step decoding over bytes not yet written. So `copyBytes` now returns the unwrapped position, up to one match length past the end. That ends `lzRun`'s unchecked run, and the main loop wraps and flushes before the next step. I still need to check that `lzRun`'s loop really does stop there.

For tests, I want one case where a match crosses the window end in a solid second entry, ending just before unwritten data, with the output compared byte for byte. I'll also rename the existing clean-end case, since a record is now read and only its missing filter code stops decoding. I'm making the store public so that tests can inspect it.